Every place that prepares a LinkState for a board copies PositionScale and PeriodScale from ScalesForBoardType by hand. That means tests, tools, discovery and the viewer all repeat the same two lines. It is easy to miss one of the fields. The quiet prompts helper is also duplicated or included by a bare path. I want one shared way to apply board scales, and one shared quiet-prompts helper, used everywhere.

Today this test's Setup builds a BoardScales from ScalesForBoardType(1) and assigns PositionScale and PeriodScale onto link one field at a time. Discovery::QueryDeviceType, the command-line tool, the LinkFor and SerialLinkOf helpers and the graph fixtures all do the same. If LinkState gains another scale, every copy has to be found. I'll add a small constexpr UseBoardScales(LinkState&, const BoardScales&) next to ScalesForBoardType. That header then needs engine/model.h for LinkState. Every call site collapses to one line. I'm not putting this on LinkState itself: the board header already owns the mapping, and that keeps model.h free of board knowledge. The recognised flag stays with the caller, because Discovery still has to warn on an unknown board.

Separately, quiet_prompts.h moves under support/, so this file and the block-processor test include it from its new path. The viewer program drops its private SilentPrompts class in favour of tavrix::QuietPrompts. Behaviour should not change. The existing decoding tests should still pass unchanged, since they pin that the scales for board type 1 decode as before.